Parameter requests are built by borrowing the parameter store: a builder writes the frame into the store's request buffer, and the answer's parser later guesses read or write from a byte inside that frame. Setting the logger clock briefly overwrites the store's device time and restores it afterwards. I want callers to say plainly which items they want and whether it is a read or a write. The clock write should carry its value without ever touching the shared image. A request that cannot be built should send nothing rather than a truncated frame.

Today the session's Exchange takes a std::function that receives the CParamStore. Under store_mutex it calls BuildReadRequest or BuildWriteRequest, which fill store_.request, and copies that buffer into a local frame. It then passes the raw bytes to exchanges_.Request. That function decides whether the frame was a write by checking `length > 5 && frame[5] == kCommandWrite`. It copies the reply into store.reply, sets last_request_was_write and calls store.HandleReply. So the store carries frame buffers and parsing state it does not need, and the request kind is rediscovered from bytes the session already knew.

SetClock is the worst case. Its builder saves image.base.device_time, puts the new seconds into the store's image, builds the write and puts the old value back. The lock covers all of this, so nobody should see the temporary value. Even so, it is a mutation of the shared image that exists only because the builder can read nothing else.

The session should hand over an ItemRange and a write flag. The line exchanges then build the frame themselves from store.image under store_mutex, and the same flag later tells the reply parser what to expect. I also want a second Request overload that takes a caller-owned ParamImage for the values. SetClock can then copy the image under the lock, set device_time on the copy and send from it. I choose this over keeping the builder callback with a copy inside it, because the callback is the thing that couples session code to the store's internals. ReadBlock, WriteBlock and ReadVersion each shrink to a single call. The session file no longer needs <cstring>.

On the exchanges side, building and sending should split. Frame building calls BuildParamRequest with an explicit image. A shared private path then sends the frame and parses the answer with ParseParamReply straight into store.image and store.fw_version. A zero length means the frame could not be built, and that path must return before anything goes out. Block items never hit this case, but sending a zero-length or truncated frame would be wrong. A counter on the store, bumped only when an accepted read changes the image, gives tests something to check in place of the old reply buffer. The old builders on CParamStore go away, and callers and tests that used outcome.text probably need to move to the reply's fault code. That still needs a look.

The tests should pin down three things. A request by items for coefficient block 0 parses the answer into the store, and the counter increments once. A clock write from a copy carries the copy's bytes in the frame (08 00 04 04 03 02 01 after the header). After that write, the store's device_time is still 7, image_changed is false and the counter stays at 0. A malformed answer should still be reported as a structure fault.